When a recorded CSV file is opened, its name is shown upper-cased: "run_11.csv" appears as "RUN_11.CSV" in the recording, the graph title and the window's opened-file name. On Linux, names that differ only by case are different files. So the program should show and keep the file name exactly as it is on disk.

Today `TfrmMainWindow::OpenRecordedFile` sets `OpenedFileName` from `info.fileName().toUpper()`. The CSV reader probably does the same when it fills `CsvRecording::CsvFileName`, since the reader test expects "RUN_11.CSV" back. `GraphTitle` then carries that upper-cased name into the "T308:" line, and the chart's "Current file name:" line shows it too. This habit fits case-insensitive file systems. On Linux it loses information: "Run_11.csv" and "run_11.csv" would look the same, and any later use of `OpenedFileName` would name a file that may not exist. I drop the upper-casing and store `info.fileName()` unchanged, in the main window and in the reader. Upper-casing only for display is not an option, because it still makes distinct files look alike. The `.xlu`/`.csv` extension checks already use `Qt::CaseInsensitive`, so files with lower-case extensions still go down the same path.

For tests, the reader round-trip should expect "run_11.csv" in `CsvFileName` and "T308:run_11.csv" in `GraphTitle`. The UI test should use a mixed-case name, "Run_11.csv", and check it unchanged in both the chart title lines and `OpenedFileName`, so any leftover case folding is caught.